When the program switches a Kenwood radio (for example a TS-590S) to the other VFO, the next poll can report the VFO it just left, so the VFO shown jumps back. Tracking into the slave's chosen VFO then goes wrong. The program's own VFO switch should hold until the radio can truly report it.

Right now `RigWorker::applyWrites` records a `SelectVfo` in `known_.vfo`, and then the next poll's `readVfo` asks the radio. Some backends answer the VFO read from their own cache for half a second; Kenwood's IF is one. For that window the answer names the VFO we left, and it overwrites the choice we just made.

I'll add a `lastSwitch_` time point next to `lastChange_` and `lastTurn_`, and set it on each `SelectVfo`. `readVfo` will then skip the read while less than `kOwnSwitchTrusted` (600 ms, a little more than the cache's half second) has passed. I'm not adding a general delay after every write, because only the VFO read has this stale-cache problem. Clearing the backend's cache from our side isn't open to me, so trusting our own switch for a short while is the simplest fix. A switch made on the radio's front panel is still picked up once the window ends.

On the link side, `rig_set_vfo` has to be bypassed, since it skips a switch to the VFO last reported. Hamlib's frequency and mode cache also needs clearing before each write.

The end-to-end test with an emulated TS-590S should pin down two things: every master change lands on the chosen slave VFO, and no other VFO is ever written.